The store catalog, the manifest, the cepstral-mean files and the model checks each read small files from disk in their own way. Most use plain stream reads, which wait forever on a FIFO, read a device as if it held data, and in the manifest case have no size limit. The catalog reader goes its own low-level way. Every such read should accept only a bounded regular file and quietly refuse anything else, and the catalog should behave like the rest.

Right now `Catalog::load` sorts the files in each store location and reads each one through a local `readCatalogFile`. That function opens the file with `O_NONBLOCK` and reads in 64 KiB chunks, retrying on `EINTR`. It gives up once the text would pass `kMaximumCatalogFileBytes`, so a file exactly at the limit is still accepted. It never checks what kind of file it opened. A FIFO with no writer probably reads zero bytes at once and comes back as an empty catalog text. A character device is read until it hits the cap. So the nonblocking flag avoids a hang, but it does not make the reader refuse special files.

The other readers have the same problem in a worse form, so I am moving all of them onto one shared reader in support that takes a byte limit and a link policy. For the catalog I pass `kMaximumCatalogFileBytes` and no link policy, which drops the local helper and the `fcntl.h`/`unistd.h` includes. Copying the `O_NONBLOCK` approach into every caller would spread the same gap across the code.

Some things still need a look. I have to confirm that the shared reader counts the limit the same way, so a file of exactly the maximum still loads. I also have to check what its default link policy is, and whether a catalog in a store location may reasonably be a symlink. If links are refused by default, such a catalog would quietly stop loading.

Tests should cover these cases in a store location: a FIFO named like a catalog is skipped without blocking, a directory or device is skipped, and an oversized file is dropped. A file at exactly the limit should load, and later files should still replace earlier entries for the same locale.